Once an object is read into a context, it stays registered until its deletion is saved. Scrolling through a long trip history therefore keeps every row ever read in memory for the life of the context. Unchanged objects that nobody holds should be let go, and they should come back intact if they are reached again. Objects that someone holds or has changed must stay.

Today the header's ownership comment says a context lets go of an object only after its deletion is saved or processed. Everything else reached through a fetch or a link stays registered, and a std::weak_ptr to it never expires. Relationship accessors hand out non-owning raw pointers, and callers are told that a weak_ptr is enough to hold an object. Once the context starts letting unchanged objects go, a weak_ptr no longer holds anything. A raw pointer is only good until the next release point. The comment has to say both things, and that a released object comes back as a new fault with the same ObjectID and values.

The context will mark what to keep in a release pass. It starts from what is held outside, or waiting to be saved or reported, and then follows to-ones. That needs a per-object flag, kept_, that the pass sets and reads. I am not using a separate set, because the walk already touches every object. Releasing only between run-loop turns, rather than at arbitrary times, keeps raw pointers valid for the current call. Callers such as ReportDetailsViewController will need to hold shared_ptrs. Tests should pin down that an unheld object is released, that held and changed objects survive, and that a refetch yields the same values.